The test that fails every step of every save route draws compiler warnings about an ambiguous else wherever a gtest expectation sits as the lone, unbraced body of an if. Under warnings-as-errors this can break the build. The test should compile cleanly and check exactly what it checks today.

In the loop over routes and steps, two checks are guarded by a bare if. One checks that the fault was hit once when the breakage is kFileCall. The other checks that "Document not saved!" is shown when the route is kSaveOnClose. EXPECT_EQ and EXPECT_TRUE expand to their own if/else internally, with a streamed message attached to the else part. Nested under an outer if with no braces, that else is lexically ambiguous. Compilers flag this with a dangling-else warning, and gtest's own documentation advises bracing such uses. The logic happens to bind correctly, so no assertion is wrong today. The problem is the warning noise and a build that stops under -Werror.

I considered hoisting each condition into the expectation itself, but that would change what gets reported when the check fails. Wrapping each body in braces keeps both checks and the "the step was reached" message exactly as they are. The surrounding unconditional expectations on result, file bytes, the .010 backup, the directory listing, the "File not saved!" message and IsModified need no change. I should still look through the rest of this file for the same bare-if pattern.